The test for shift-chosen insert tools checks the InsertSubscribed button state with two separate field-by-field equality checks. I want it to assert the expected state, indeterminate and not checked, as one clear condition on a single fetched button state, to match the tidier style now used in the other test files.

Right now InsertToolsChosenWithShiftStayForSeveralInserts calls tools.ButtonState(ToolId::InsertSubscribed) twice. It compares indeterminate to true and checked to false with EXPECT_EQ against boolean literals. That reads as two unrelated facts, when it is really one state: the button shows indeterminate, not checked, while SHIFT keeps the insert tool active. Comparing booleans to true and false with EXPECT_EQ is also noisier than it needs to be. Other tests are getting similar cleanups, such as tuple case tables and merged tests, so this fits that sweep.

I'll fetch the button state once into a const local and assert indeterminate && !checked in a single EXPECT_TRUE. The trade-off is that on failure gtest only reports the combined expression, not which field was wrong. I accept that because the fields describe one display state. The rest of the test stays as it is, including the ArrowNoSource switch and its SingleShot message.